GroupShards keeps two memory pools of huge pages: one for the workers' private tables and one for the shards' tables. When a worker's private table is merged into the shards and then released, the memory it returns cannot serve the shards, so a large grouping holds more pages than it needs. The shards and the workers' tables should draw from one pool. The group sort list should carry group pointers to match how groups are now reached.

Right now every GroupShard, both in the constructor and when clear() rebuilds a non-empty shard, gets its table from shard_memory_. The workers' private tables draw from memory_ through memory(). Both pools take slabs from pageAllocator(). Once a worker's private groups move into the shards, the private table's blocks go back to memory_, and nothing draws on that memory until the next scan. The shards meanwhile keep mapping fresh huge pages from shard_memory_. With a single memory_, what a private table gives back feeds the shards' growth. I lose the packing of the shards' groups into pages of their own. The reasoning behind splitting them was to keep the shards' groups, which every record after a worker's switch looks up, packed in pages of their own rather than among the private tables' blocks.

GroupShard no longer takes pageAllocator() as a default memory argument, so every construction has to pass an allocator explicitly. The group table has changed so that a Group is reached through its key() and its block, so orderShardGroups and the renderer work in GroupSortEntry<Group*>. orderRuns, the entry building in the lambda, and any other callers of GroupSortList still need a look to confirm they take pointers. A test should check that clear() followed by a second scan still gives correct groups, and that a grouping with many groups across workers renders the same rows and order as before.